When a server's MDTM stamp and LIST time are compared to learn the listing's offset from UTC, any quarter-hour difference up to 14 hours either way is accepted. No zone lies west of UTC-12, so a stamp 13 or 14 hours after its listed time is wrongly trusted and shifts every time read. Only differences that match a real zone (UTC-12 to UTC+14) should be learnt.

Today quarterHours rounds a difference to the nearest quarter hour and rejects it when it is more than Slack off one, or when its magnitude exceeds WidestOffset, which is 14 hours. That symmetric bound is wrong: zones run from UTC-12 to UTC+14. I will split the limit into EastmostOffset (14 hours) and WestmostOffset (12 hours) and check the rounded value against each side. Because the bounds now differ, the sign of the difference matters, and so does which clock is subtracted from which. I will rename the function zoneOffset and document it as how far a clock lies ahead of UTC. learnStampOffset currently measures listed to stamp, which is the negative of the listing's offset. I will flip it to measure stamp to listed, which is the listing ahead of UTC, validate that, and then negate it to get the stored offset. learnClock already measures utcNow to listed and utcNow to its local time, so both keep the right sign. utcStamp only accepts zero, so the bounds do not affect it.

Callers elsewhere that used quarterHours, probably including the FTP client, must switch to the new name, and they need a look to make sure they measure in the same direction. The tests should check 14 hours ahead and 12 hours behind as accepted, and 12:15, 13 and 14 hours behind as rejected. They should also check that learnStampOffset accepts stamps that imply UTC+14 and UTC-12, and learns nothing from stamps that imply UTC-13 or UTC-14.